The nearest-point search used to pick a soil block by its centre exists only inside that one lookup, with its radius fixed at 10. Other tools that need "nearest point within a tolerance" would have to copy the loop. Make this search reusable for any point list and tolerance, with the same results the block lookup gives today.

Today NearestBlockCentre scans the table up to UsedCount(count) and keeps a search window that starts at radius 10, squared 100. It rejects by |dx|, then |dy|, then by the squared distance. After each hit the window shrinks to the new best distance. Because the comparisons are strict greater-than, an equal distance still passes, so the later of two equally near entries wins. Dist ends up as the best distance, or as 10 when nothing is found. I want this logic as a generic template in the geometry header. It takes the tolerance, the count, and a callable that returns point i as a pair. I prefer a callable over a container parameter because the callers keep points in different layouts, and BlockTable is reached through Idx.

The template must keep the exact comparison order and the tie behaviour, and it sets dist to tol on a miss. The header needs cmath. The block lookup then becomes a thin wrapper that passes tolerance 10 and casts the index back to i16. It also needs utility and the geometry include. Tests should cover: a tie returning the later index, a point exactly at tol being accepted, a miss returning -1 with dist equal to tol, and n of zero.